Two photo uploads at the same moment can clash. Today a picture is written under one fixed temporary name derived from its file name, and a free name is found by checking for existing files before writing. Because of that, two uploads in the same second can pick the same name or overwrite each other's half-written file. An upload that later fails, or finds the album already full, can also leave stray files behind. Concurrent writes and uploads should never mix their files, and a lost upload should leave nothing on disk.

Right now writePictureFile creates the parent folder and writes through an ofstream to "." plus the file name plus ".part". It then renames that file over the target. Two writers of the same file share that passing name, so one can truncate the other's bytes mid-write. The upload page adds a second problem. It picks a name by looping on fs::exists in the album folder, then writes to both folders. That is check-then-act: two uploads in the same second can both settle on the same name. If anything fails later, nothing removes the files. So each write needs a passing file of its own, which mkostemps with a random part gives. It also needs the bytes fsynced before the rename and the folder fsynced after, so a crash never leaves a renamed but empty picture.

For choosing names I want a header-level NewPicture class. It takes the folders, the bytes, a nameFor(n) generator and a list of names the album already lists. It claims each name in every folder without replacing anything, so a lost race moves on to the next candidate. Its destructor removes the files unless keep() is called. The caller keeps the fast full-album check, then re-checks when it writes the entry. Tests should cover two concurrent claims getting distinct names, an avoided name being skipped, cleanup when keep() is not called, and a failed write leaving no ".part" file.